Disk mode copies the whole Velmoran disk once and gives up on sectors it cannot read. Nothing lets a user try those sectors again or point a ddrescue run at just the parts that matter. It is also a usage error today to name recordings with -r in disk mode. I want a `--retries N` option for disk mode that makes N more passes over bad sectors (default 0). I want a `--domain-map FILE` option that writes a ddrescue domain mapfile of the system area, the directories and the chosen recordings. And -r should be accepted in disk mode, so that a failing disk can be rescued with the effort going where it counts.

Right now parse_command_line rejects -r whenever the mode is disk, so the test table lists {"-r", "1", "disk"} among the usage errors. Disk mode reads the image once, and an unreadable sector stays lost. A user with a dying disk can neither ask for more passes nor tell ddrescue which areas hold the file system and the wanted recordings. The parser and the other code need a retry count and a domain map. The test file has to pin down the new command-line contract and the mapfile it produces.

For the options, `--retries` takes a decimal count and only makes sense in disk mode. I reuse read_list_number so the count is read the same way as a list's numbers, and anything left after the digits is rejected. The usage rows are `--retries 1 raw` (wrong mode), `--retries -1 disk` and `--retries 1x disk`. `--domain-map` is accepted in any mode and is stored in command_line. The -r check falls back to list validity alone. The two help lines must match the option table word for word, so the help row gets them between --salvage and -h.

For the map's contents, the recordings to cover come from -r. Rather than copy the walking logic from copy_list, I turn it into a walk_list that takes a visitor. Copying and map building then share the rule "each number once, in order, a missing one told". The directory clusters come from the file system check, which now records what it walked (root cluster 0 plus dir_list) in a bitmap. A missing recording does not stop the disk copy. It is reported first, the image is still written, and the exit status is 1.

The edge cases I want pinned down are these. In the list directory, `--domain-map qvdisk.img -l raw` must fail with "ERROR: Cannot write the map qvdisk.img" and exit 1. That path probably resolves to the image being read, or is otherwise unwritable, so this covers the failure path whatever the reason. Also, -r "9,12" on a disk without recording 12 must print "ERROR: No recording 12 on this disk" before "Copying whole Velmoran disk", which I check with an rfind at position 0 on stderr.

For the disk-mode test, I write into a fresh directory with -o, check that the copied qvdisk.img is byte-equal to the source, and then let ddrescuelog judge the map. Run with `-b 1048576 -l+` and newlines flattened, it should list blocks 0 through 12. Those are the system area, the root and the recordings of this fixture, in clusters of that size. Using the real tool checks that the file is a valid domain mapfile and not just text I format myself. REQUIRE_TOOL skips that check where ddrescuelog is not installed.